When a monitor measurement can't write its numbered buffer files, the window says nothing. This happens when the disk fills or the buffer folder disappears or becomes unwritable. Records are lost without any notice. At the end, the window may also try to show a last file that no longer exists. I want one warning when the measurement ends. It should say how many records no file holds, which file failed, and the system's reason. It must not stop the measurement while it is running, and it must not appear while the program is exiting. A last file that cannot be read should be skipped silently.

Today endMonitor stops the buffer files, refreshes the list, and calls showBufferFile for lastWrittenFile whenever the number is non-negative and the path is non-empty. Write failures never reach the window. The buffer-file side is getting firstWriteFailure and a recordsNotWritten counter. I only need to read them here. If the folder vanished, the last path points at nothing, so I also check GetFileAttributesA before showing it. A box about an unreadable file would only add confusion on top of the real report.

I don't want the warning raised per failed block. A modal box then would run its own message loop and stall monitoring. I also can't raise it inside endMonitor itself, because the end handlers are still changing state and a nested loop would run in the middle of that. So I copy the count, path and result into main.bufferWriteReport and post UM_BUFFER_WRITE_REPORT. The copy matters because a new measurement could reset the counters before the message arrives. onBufferWriteReport takes the report and clears it, so a stray second post shows nothing. It skips the box when result is non-negative or when main.exiting is set. formatText takes an unsigned long, so the 64-bit count is clamped to 0xFFFFFFFF. fileFailureText supplies the path and the system's words.

Beyond this file, the message id needs a route in the window procedure. I also need the IDS_BUFFER_WRITE_FAILED_FMT string and the header declarations. Tests should check that one box appears per measurement after several failures, and that none appears on a clean run or during exit. They should also check that the count clamps and that a missing last file is not shown.